The sudoku window source still includes its headers by the old flat paths such as "sudoku/..." and "shell/...". The source tree is being split into app and core layers, so these includes need to follow that layout or the file will no longer build.

Right now the sudoku window includes its own header, the shell helpers (appstyle, filedialogs, mainwindow, showmsg), the common types, and the sudoku generator and sudnew headers by short paths rooted at a flat source directory. The project is probably being reorganised into an app tree for UI code and a core tree for logic. That means these paths stop resolving unless an include directory is kept around for the old layout. I would rather not add a compatibility include path, because that would let the layering stay blurry. So I spell out each include with its layer prefix. Window and shell code goes under app/, and types.h and generator.h go under core/. Nothing else in the file changes, and the zorvek::app namespace stays as it is.

Other files that include these headers probably need the same rewrite. The build configuration's include roots still need a look to make sure "app/" and "core/" resolve from the project root. I also need to confirm that generator.h really lives in core and sudnew.h in app. The test is simply that the file compiles and links against the moved headers. If a header still includes by its old path, the build should fail loudly rather than pick up a stale copy.